Undo treats a run as already undone whenever anything sits where the run's undone mark belongs. A link, a folder or another user's file there quietly hides the run. Such an entry should be refused like other untrusted state, and the refusal reported as a file error naming the path.

Today `JournalStore::undone` asks only `stateEntryExists`, so any entry at the mark counts as the mark, links included. I want a check that returns true for a trusted plain file and false when nothing is there. It should throw `StateRefused` for a link, a folder or a file of another user, reusing the rules `checkTrusted` and `checkNoReparsePoint` already apply. Undo can then also check the kept file before doing anything. In `lastRun` I also call `has` before `undone`, so the mark is probably only examined for runs that have a journal.

`StateRefused` is a plain `runtime_error` now, and each thrower builds its own "refused path: why" text. I will derive it from `FsError` with `FsOp::Read`, the path, and "refused: " plus the reason. Handlers that already deal with `FsError` then take it as is, and it carries the path. That is better than adding a separate catch beside every `FsError` handler. The header needs `file_system.h`, and every thrower moves to the path-and-reason constructor. Tests should cover the mark in each form: absent (not undone), a plain own file (undone), and a symlink, a folder or a group-writable file (refused). They should also check that the refusal is catchable as `FsError`.